The cell-writing call on XlsxDocument is simply named `write`, and at call sites like `doc.write(row, column, value, format)` it is not obvious that this puts one value into one cell. It sits next to `saveAs`, `mergeCells`, `setColumnWidth` and `insertImage`, and a reader can easily take it for writing the document out. I want the call to say what it does: it should be `writeCell`, with the same arguments, default format and true/false result. The report export and the tests should use the new name, and their output should not change.

Today `XlsxDocument::write(int row, int column, const QVariant &value, const XlsxFormat &format = XlsxFormat())` first checks `isValidCell(row, column)` and returns false if the cell is outside the sheet. Otherwise it stores the value with the given format. The header comment explains the details: a null variant leaves a blank cell, and a non-finite number is written as text. Every other public operation on the class names its target, such as `mergeCells`, `setColumnWidth`, `insertImage` and `saveAs`. The bare `write` is the odd one out. On a document object it most naturally reads as "write the document", which is the job of `saveAs`.

This is purely a naming problem, so I will rename the method to `writeCell` in the declaration and the definition. I will keep the parameter list, the default `XlsxFormat()` argument and the bool result exactly as they are. The signature stays the same apart from the name, so overload resolution at each call site behaves as before. That covers literal `const char *` strings, ints like `1` and `33`, and `QString` values, all of which convert to `QVariant`. The cell check and the value handling in the body stay as they are.

The code invites one alternative: keep `write` as a thin forwarding alias, or mark it deprecated, so existing callers go on compiling. I prefer a clean rename. The callers I know of are inside the project: the report export in `write_group_header` and `write_excel_report`, and the test suite. Keeping two names for one operation would bring back the ambiguity I am trying to remove. Before I drop the old name I still need to search the whole project for any remaining `.write(` calls on an `XlsxDocument`. There may be callers I have not yet looked at, and any I miss will show up as compile errors.

In the report writer, every call becomes `writeCell`. That includes the "Номер" group headers, the field labels and values written after their merges, the report title, the per-row number, value and deviation cells, and the statistics caption and rows. The order of calls must stay the same. Some values are written after `mergeCells` on the same range without a format, and rely on such a write keeping the format the merge gave the cell. Others rely on an explicit format replacing an earlier one. Renaming does not touch that ordering, but I will be careful not to reorder anything while editing.

For the tests, every use moves to the new name, and the existing checks already pin down the behaviour that must survive. The typed-values test writes into row 3, column 2 and reads cell "B3" back with its expected type. The merge test checks that a value written before a merge keeps its value, and that an explicit format replaces an earlier one. The refusal test expects false for row 0, for column 0 and for `XlsxDocument::maxRow + 1`. The format, column-width, picture and save-failure tests only use the call as a setup step, but they still need the new name to compile.

I see no edge cases beyond what the tests already cover, because behaviour does not change. The main risk is a missed caller or a stale mention of `write` in a comment or documentation. I will grep for both. If anything still refers to the old name, it should be updated so the code and its description agree.